When a settlement stops or is held, the screen shows that something is held but not what failed or why, and failed system calls go unreported. I want standard error to say in plain English what went wrong: the call, the file and the system's error text, or, for a hold, the screen's own message. Each problem should be reported once when it starts and once more when it ends, so a redirected log stays readable.

Today the ledger and Accumulated.txt paths (fitLine, reserveRoom, writeLine, punchSettled, cutIfDead, mendShift) just return false or -1 when a read, open, fallocate, fsync or ftruncate fails. The errno and the file name are lost. sayHeld prints a held line on the screen, but the screen is cleared and redrawn every cycle, and its texts stay in the console's own encoding, so nothing lasting or readable is left for an operator. Writing to standard error on every cycle would repeat the same line endlessly. So I want each cycle to collect its failures as strings on the Exchange. At the end of the cycle, sayFailures compares them with the lines said the cycle before. A new line is printed after "fare-settle: ", and a line that has gone away is printed after "fare-settle: over: ". Then the two lists are swapped.

To keep every printed byte coming from the text header, the prefixes and English notes live there. These cover the other settler, a foreign journal, a replaced Accumulated.txt, and the missing or changed ledger. sayFailure sits with the other console writers and uses fputs and fwrite to stderr. The call sites also need the Exchange passed in, and a failed helper that probably formats the call, file and strerror and returns false. Identity is the exact text, so a changed errno counts as a new failure. A test should check that a persistent failure gives one line and then one "over:" line, and that standard output stays unchanged.